FormatNumber is supposed to produce exactly the text printf would for the fixed, exponent and general styles. It does not always do that when a value lies exactly halfway between two outputs. For example, 2.5 with no decimals and 7.25 with one decimal should come out as "2" and "7.2", the way printf rounds them. Panel values then read differently from printf output. The test suite should catch this mismatch.

Convert is the fast path for finite values. It currently calls QString::number with 'f', 'e' or 'g' and a clamped precision, on the assumption that this shares asprintf's digits and rounding. FormatNumber(2.5, NUMBER_FIXED, "%%", 0, 0) should equal printf's "2", and an exact tie like that is probably where the two diverge, so that assumption looks unreliable. I'll switch Convert to std::to_chars with a chars_format and a precision, which rounds exact ties the way printf does. It writes into a stack buffer sized for the worst case: a sign, 309 integer digits, the point and 255 decimals. If to_chars reports an error, it falls back to PrintfConvert. The existing zero padding after the sign stays as it is. I'm replacing the call rather than always going through PrintfConvert, because the fast path exists for large tables.

The test needs to pin down the two named ties and then sweep values that are exactly representable, so the ties are real. I'll use eighths from -200/8 to 200/8 with 0 to 3 decimals under each of the three precise styles. Each result is compared against snprintf with the matching "%.*f", "%.*e" or "%.*g" conversion. That covers negative values, zero and the exponent and general forms. The test file then needs cstdio and utility included.